The artwork store builder can only produce an ArtworkDB with an empty album list, so there is no way to make a player's photo library for tests or the demo player. A color iPod keeps its photos in a "Photo Database" in its Photos folder. That is the same kind of store, but its albums are filled in: the whole library, plus albums the owner named, which may have non-ASCII names. The builder should be able to produce and write such a store. Then the photo features, such as counting photos and Extract Photos, can be exercised against realistic data.

Today BuildStore writes the image list from the entries, then a second mhsd of type 2 that holds a bare mhla with no albums. WriteStore always names the database file "ArtworkDB" in the given folder and puts the .ithmb files beside it. The only string object helper, NameObject, takes a narrow std::string and writes each char as a file-name object of type 3. That works for ASCII paths but cannot carry an album name such as a Cyrillic one.

The photo database has the same shape as the artwork one. So rather than write a second builder, I let BuildStore take a list of albums, defaulting to empty so the existing cover callers keep producing the same empty list. Each album has a u16string name, a type byte and its member image ids. The header declares the type as 1 for the whole library and defaults it to 2. For each album I emit an mhba of header size 148. It holds one string object of type 1 with the name in UTF-16LE, then one mhia of header size 40 per member, with the image id at offset 16. The mhba records one string object and the member count at offsets 12 and 16, and the type at byte 30. The mhla's count at offset 8 becomes the number of albums.

For the name I overload NameObject on std::u16string plus the mhod type. It writes every code unit low byte first, sets the length field and the encoding byte 2, then puts the given type at offset 12. The old overload keeps its behavior, and I add a comment explaining which string objects each overload serves. The library album has an empty name, which has to yield a zero-length string object. WriteStore gains a database name parameter that defaults to "ArtworkDB", so the photo store can be written as "Photo Database".

Elsewhere, the header comments describe the new parameters. The demo program writes seven photos into Photos: the library, two owner albums (one named in Cyrillic), one photo in both albums and one in neither. An extraction test writes a two-photo store and checks that the status bar reads "2 photos". It also checks that the count clears after closing, and that Extract Photos reports "There are no photos to extract." once the folder is gone. Tests should pin the album count, the member ids and the UTF-16 names as a reader parses them back.